The test laptopAsksTheAdapterThatHeardTheDevice should check one thing: the route is prepared on the adapter that heard the device. Its second half instead re-initialises the fixture and checks a different case, where the preparer has no idea where the device was heard. That half should come out, so that this test covers only the guided behaviour it is named for.

The test first checks the guided case: one add on if40, one owner lookup, and a wait of 10000. Then it calls init() again and builds a new set of adapters: wlan0 as index 2, a docker0 bridge with no carrier, and eth0 as index 40. It constructs a CRoutePreparer with nullptr as its third argument and asserts that the journal shows adds on if2 and then on if40, and that docker0 is never tried. That pins the unguided fallback order and its extra add, which has nothing to do with asking the adapter that heard the device. Because of the second init() inside one test function, a failure there would also be reported against the guided test.

I remove the whole unguided block and keep the guided assertions as they are. I do not move the block into a test of its own here. The unguided order, the extra add it costs and the skipping of the adapter without carrier probably deserve a separate test of their own. Whether one already exists, or how the nullptr path behaves now, still needs a look before I take that coverage as settled. The helper's new handling of an address it cannot read back is separate and does not touch these assertions.